The session JSON tests don't match the project's formatting style. Many lines run past the column limit, long raw-string expectations are wrapped by hand in uneven ways, and the table of escape cases is packed three to a row with ragged alignment. Running the formatter over the file produces a large rewrite. The same drift exists in the neighbouring test files. I want this file, and the others, to be exactly what the formatter produces. Formatting-only edits should stop showing up in unrelated changes, and reviewers should only see real edits. Test behaviour must stay exactly the same.

Today the file holds several kinds of lines the formatter would rewrite. Some `Msg` initializer lists in the folded-messages test put two messages on one line. Some `EXPECT_TRUE(file.ends_with(...))` calls have their raw-string pieces indented under the opening parenthesis and running far past the limit. Some `EXPECT_FALSE(...) << "message"` calls sit on one overlong line. In `StrictRules`, a number of table rows exceed the width and break at arbitrary points. The escape-case vector in `EscapesOnlyQuoteBackslashAndControlCharacters` has up to three cases per row, so some entries are hand-padded and others are not. The reasoning test builds its `call` and `text` strings with continuation lines aligned by hand. None of this is wrong, but it is not what the formatter emits, so any future edit near these lines picks up unrelated reformatting.

The cause is simply that these tests were written and adjusted without the formatter being applied afterwards. The other test files show the same drift: unsorted include blocks, one-line function bodies, long `for` statements on a single line. So this is a pass over the test sources, not a fix to this one file.

I'll run the formatter and accept its output rather than rewrap by hand. Hand edits would just produce another personal layout that the next formatter run overturns. I could also fence the tables with formatter-off comments to keep the hand alignment, but the escape-case table reads fine two per row. Guard comments would also make these tests an exception that every later contributor has to know about. Taking the tool's output is the only layout that stays stable.

The risk in a reflow like this is changing a literal without noticing. The raw strings are split only between adjacent literal pieces, never inside one, so the concatenated expected text stays byte-for-byte identical. That includes the Chinese content, the escaped `\n` inside the reasoning fixture, and the `"\x7f"` and `"\u0000"` cases. Where a `head + R"(...)"` expression is broken across lines, the operands and their order must not change. I also need to check that each `StrictRules` row still pairs its name with the same input and the same expected boolean. In a few rows the `false` moves onto its own line, and in one the `"images null"` row's `false` now wraps below it. That is easy to misread, but the meaning is the same. The `<< "no place in the array form"` message must still attach to the same assertion.

Beyond this file, the same formatter pass applies to the agent scenario tests, the provider table tests and the file tool tests. Their include blocks get sorted and short helpers like `row`, `many` and `unreadable` get expanded bodies. These are all mechanical, and none of them touches a header or non-test source in a way that changes behaviour.

No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing beyond whitespace and line breaks moved. After the pass, running the formatter again over these files should produce no further changes.